After an arithmetic fault, a run can still leave new files behind: when the mass split overflows, the missing radii file and the report file still get created. The run should end on the overflow before opening or creating any file.

Today `refuse_after_fault` only guards values on their way to a file or the console. `open_unit` does not consult it. So when the mass split overflows (a huge negative `fcen` against `omtot`), the program carries on to open units. The missing radii file is created empty, as the neighbouring test expects in the normal case, and the run probably fails only later, at a write. Creating a file is as visible an effect as writing a record. I'd rather call `refuse_after_fault` at the top of `open_unit`, before the console early return, than add a one-off check after the mass split. That covers every open at once.

The test sets `iradf` to "1" so the radii file is wanted but absent. It then pins four things:
- exit status 1;
- the exact arithmetic-fault text with "floating-point overflow";
- empty standard output;
- a directory holding only `Tembrix2.dat` and `QxStrfi1.dat`.

`QxStrfi1.dat` is probably a file opened before the split.